Several light implementations each carry their own private copy of a helper that turns a float render state into its DWORD bits. The light tests carry yet another copy under a different name. The copies can drift, and the tests end up checking against their own conversion instead of the one the code uses. There should be one shared conversion for production and tests, and the stray leftovers in the test support should be cleaned up.

Right now at least three light source files define an identical anonymous-namespace FloatBits that memcpy's a float into a DWORD. The test support declares and defines its own FloatStateBits that does the same thing. The lake, underwater and glass ball tests build their expected BUMPENVMAT and BUMPENVLSCALE values with FloatStateBits. Nothing forces these copies to agree, and tests that pass through a private twin prove less. I am moving the conversion into a shared render header, StateValues.h, and including it where needed. I am dropping the local copies and the now-unneeded cstring includes, and deleting FloatStateBits from the test support. One of those files also has a local Frac. It probably moves to the shared header too, so I need to confirm its callers still compile.

In the lake test, each FloatStateBits in the table becomes FloatBits, and the other tests get the same rename. Bit equality matters here. The -0.0f entry for BUMPENVMAT01 must keep its sign-bit pattern, so the helper has to stay a bit copy and never a numeric cast. While tidying, I am also removing the unused LightTest::BoundResources and the duplicate string include in the test header. I still need to check that BoundDrawingResources covers whatever that helper was meant for.